The locale names ("ko", "en", "ja") and the colour-theme names are hard-coded separately in the preferences and agreement code. They can drift from the shared language and theme lists in data/locales.json and data/color-themes.json. Each list should be kept in one place, and a mismatch should be caught at build time.

Today preferences.cpp keeps its own kLocaleNames array of three names and a kColorThemeNames array of ten, and agreement.cpp keeps another kLocaleNames of three. The enums DesktopLocale, DesktopColorTheme and AgreementLocale are indexed by position into these arrays. When a language or theme is added to the JSON data, nothing forces these copies or the enums to follow. I will take the name arrays from generated headers built from the JSON files: data_locales.hpp and data_color_themes.hpp under preferences, and data_locales.hpp under agreement. kThemeNames is not part of that data and stays local.

The enums remain hand-written because the code uses them symbolically. So I will add static_asserts that each array's size equals the last enumerator plus one: ja for both locale enums, and espresso for the colour themes. I will also put comments on the enums saying their order must match the files' order. The count check does not catch two names swapped in order, so a test should pin the to_string output for every enumerator. I still need to confirm the build generates these headers before these files compile.